All connections currently share one 64 KiB exchange area and one driver-wide lock. Because of that, one connection's statement or fetch blocks every other connection. A statement whose text grows past 64 KiB after escape removal or parameter substitution is refused with 54000, even when the server could take it. I want each connection to have its own scratch space, so connections stop serialising on each other. That space should grow as a statement needs it, up to a much larger fixed ceiling. Only text beyond that ceiling should still be refused with 54000.

Today `rewrite_sql_text` builds its output in a `TextBuilder` that points at the global `exchange_area` with a fixed capacity of `EXCHANGE_AREA_SIZE`. The first append that would pass that capacity sets `overflow`, and the caller reports 54000. `release_open_result` takes a `DriverLock` around clearing `STMT_OPEN_RESULT` and calling `discard_result`, and `recognise_positioned` takes one around `find_cursor`. All of that exists only because the area and the request counter are process-wide. With a per-connection area that can be reserved larger, the builder has to know which connection owns its buffer, so that an append can grow the area instead of giving up.

I'll give `TextBuilder` an `area_of` connection pointer defaulting to null. Builders that write into caller-owned fixed buffers then keep their old bounded behaviour, and only the execution-time builder grows. Growing can move the buffer, which brings two edge cases. First, a source pointer that lies inside the old area must be rebased. Second, a builder whose `data` is no longer the connection's current area must not grow. The length check against `EXCHANGE_LIMIT` must be written as `n > limit - length` so it cannot overflow. The 54000 text should cite the limit rather than the initial size, and the header comments should speak of the connection's area and the connection's lock. The `DriverLock` in `release_open_result` goes, because callers now hold the connection's lock. The lock in `recognise_positioned` also goes. Whether every caller really holds the connection's lock still needs a look.

Tests should pin down four things. Rewritten text a little over 65536 bytes is now sent. Text past 16 MiB fails with 54000. Parameter literals appended after a growth land correctly. Two connections can run statements at the same time without waiting on each other.